When a test run ends, the end frame offers only a review of the run and, if there were mistakes, a retry. It does not show how the test went subject by subject. Test takers want that breakdown on the end frame, beside the existing links, so they can see which subjects need more work.

RunReview is built over the end frame and owns its links. In offer() it shows the review link, and it shows the retry link, note and button only when there are mistakes. withdraw() hides the review and resets run_. Nothing on the end frame reports results by subject. I add a SubjectResults member, parented to endFrame_, and let RunReview drive it. It fits RunReview's offer/withdraw lifecycle, so the per-subject display appears and disappears with the other end-frame links. That is better than having the window wire up a separate widget and risk it going stale across runs.

offer() passes it run_ after the retry visibility is set. withdraw() clears it before run_ is reset. The header comment calls it "a test's" results, so SubjectResults itself probably decides to show nothing for runs that are not tests. That needs checking. A test should pin down that a test shows its subject breakdown after offer(), that it is gone after withdraw(), and that a non-test run shows none.